The settings-files layer decides what the mouse's factory settings and first-run defaults are. It loads the factory record on its own when config.bin is missing or unusable, and it holds the first-run setup of device tables, DPI stages and button labels. That knowledge should be owned by the callers, so that the file code only reads and writes files and other front ends can share the defaults.

Today SettingsFiles::LoadConfig puts FactorySettingsRecord() into the working record before it tries config.bin. That pulls a dependency on settings/factory_settings.h into the file code. The settings-files header also carries InstallFirstRunDefaults and ApplyFirstRunDefaults. Those write the default device tables, switch on every DPI stage and fill every label from kDefaultButtonFunctions when firstRunFlag is 0, and ApplyFirstRunDefaults then saves the labels. None of that is file handling. The factory settings are moving under meaning/, next to the language texts, so the file layer should stop naming them.

I'll have LoadConfig take the record to start from as a const reference and assign it to the working record. I'm not dropping the pre-fill: the comment still holds that a zero record would make the first Save program report rate 0 and every button a left click. The record passed in must survive Missing, Ignored and failed reads, and a full 180-byte file of zeros still loads as it is. I'll remove both first-run functions from this file. Whatever calls them probably needs a new home for that logic, which I still have to check. Every LoadConfig call site has to pass FactorySettingsRecord(), and the tests should pin down that the caller's record is what remains when the load is not Loaded.